The Win32 adapter hard-codes its own font choices: the list of Japanese UI faces and Label6's "ＭＳ Ｐゴシック" 8.25 pt. Other toolkit adapters have to repeat these values. The fonts should come from the shared window design, so every adapter draws the same faces and sizes, including weight.

Right now windowFontFace walks a wchar_t list of faces written inline: Yu Gothic UI, Meiryo UI, MS UI Gothic, then IPAPGothic. If none is installed, it falls back to the system message font. makeCountCaptionFont hard-codes Label6's face and its 8.25 pt size in the Japanese charset. makeFont always uses FW_NORMAL. The shared design header already holds control geometry for every adapter, so the fonts belong there as well. It stores strings as char16_t, which means this code converts each face with toWide. I'm adding a weight parameter to makeFont that defaults to FW_NORMAL, so the shared caption font's weight carries through and existing callers stay unchanged.

makeCountCaptionFont takes only the first of the caption font's faces. It keeps SHIFTJIS_CHARSET so that the font mapper can still choose another Japanese gothic face. The header comments need to stop spelling out these values. A test should probably check that the chosen face follows the shared list order and that Label6's font gets the designed size and weight.